Tessaro has only its classic solver, which balances one junction at a time and can fail to converge on hard networks. Users want to choose, with `--solver global`, a solver that finds all heads at once to machine precision. It must reject fluid values and pipe dimensions it cannot use, and networks it cannot balance, with clear messages. Where its results are approximations, it must warn.

The message header holds the fixed texts of the stop messages, such as node_number_error and unconnected_node. The global solver needs its own. It cannot work with a viscosity, density or gravity that is not above zero, with a diameter that is not above zero, or with a negative length. Because the checks test !(x > 0), or !(x >= 0) for the length, a NaN is refused too. Two messages carry a tab before "in branch", like node_number_error, so the stop code can append the branch number the same way. I put the texts here rather than inline in the checks so every message lives in one place. A network can also be unsolvable: zero-length branches may join two different fixed heads at a node, or a part may have no fixed head while its given flowrates do not balance. The latter message probably reports the node and then the net inflow. A failed factorisation needs a message as well.

Two cases deserve a warning on standard error rather than a stop: a flow held at Re = 2000 between the laminar and turbulent losses, and a flow in a loop of zero-length branches that is undetermined and taken as 0. Each warning text ends with "branch " so the number can follow. Tests should run the binary on hand-made bad inputs and compare the stderr text exactly.